The refusal cases in the FilterCurves TransmissionEdgesAndRefusals test carry more ceremony than they need. They use a one-off named struct and a separate vector, and the directory name for the "too long" case comes from a first-character check that is easy to misread. The cases should be stated compactly and read at a glance. The test should keep checking the same four bad inputs: missing, malformed, too long and falling. For each, the fatal message should still contain both the expected reason and the file's path.

Today the test declares a local struct Bad with name, text and why, fills a vector with four entries, and loops over it. The directory suffix is computed as `b.name[0] == 't' ? "long" : b.name`, because the display name "too long" has a space in it and would make an awkward directory name. That ternary is the real smell. A reader has to work out that it exists only to turn "too long" into "long", and it silently assumes no other case name starts with 't'.

I'll replace the struct and vector with a braced list of std::tuple<const char*, std::string, const char*>. I'll iterate it with a structured binding into name, text and why, and add a one-line comment giving the field order. Renaming the case to "long" lets name double as both the directory suffix and the label in the failure message, so the ternary goes away. The first tuple element carries the explicit type, and the rest deduce from it inside the initializer list. This needs `<tuple>` included. The temporary initializer list lives for the whole range-for, so binding by const reference is fine. longfile.str() is moved into the tuple, which is harmless.

The behaviour should stay identical. An empty text still removes d.path(10), and otherwise the text is written via d.put. fatal_text captures the message, and both EXPECT_NE checks still look for the reason and for "PROBLEME : Filename " followed by the path. The only visible difference is the label "long" instead of "too long" in failure output, and the directory stays photometry_bad_long as before.